Running the folder command with --id can misbehave or crash. The operation asks the CLI option object whether --id was given, but the parser that owns that option is already gone when the operation runs. Choosing between the identifier lookup and the path lookup should work reliably, even when --id is given an empty value.

Today DeclareFolder returns an operation lambda that captures the raw `id` option pointer and calls `id->count()` when it executes. The options belong to the CLI::App parser. The operation probably runs after parsing, once that parser has been destroyed, so `id` would dangle and the check reads freed memory. Capturing the string `args->id` instead and testing whether it is empty is the obvious fix. It fails, though, because an explicitly empty --id would then fall through to `GetTargetFolder` with an empty path, which is the wrong route.

So I record the decision while the parser still exists. I add a `by_id` flag to Arguments, set it from `id->count() > 0` in a command callback, and have the operation capture only `args`. I still need to confirm that the callback fires during parsing, before the App is torn down. A test should run the command with an empty --id and check that it takes the identifier lookup, and check that --path still goes through `GetTargetFolder`.